The B* substring sort tests miss a regime: mid-sized buckets sorted with a buffer a bit larger than the square root of the bucket size but far below 1024. A bug that appears only there would go unnoticed, so the test should exercise that combination.

SortBStarSubstrings is currently tested with buffers of 0, isqrt(size), isqrt(size) + 7, 1024 and the whole bucket size. The sample texts include a 60000-character random text over 'a'..'b', whose buckets sit far above 1024, along with Fibonacci and repeated-pattern texts. Nothing covers a buffer well past a single block's worth that still does not reach 1024 and does not hold everything. In that band the merge probably uses the buffer differently, perhaps with several blocks' worth at once, and a bug there would slip through.

I'll add root + 100 to the buffer sizes. I'll also add a random 'a'/'b' text of 8000 characters, which should give buckets of moderate size where root + 100 lands somewhere new. For small buckets, root + 100 can exceed size, and the test must still work in that case. The test itself stays the same: each bucket is sorted with the buffer appended to the work array. Adding the 8000-character text comes right after the 60000 one, so anything that indexes SampleTexts by position needs a check.